The editor reads the host tempo as two separate atomics, a "has tempo" flag and the tempo value. A paint can pair one block's flag with another block's value, for example showing 0.0 when a tempo has just disappeared. The tempo the editor shows should always come from a single consistent block.

Right now publishLastPosition writes lastPositionBpm, which is 0.0 when there is no finite tempo, and then lastPositionHasBpm, as two RelaxedAtomics. getLastPositionBpm on the message thread checks the flag and then reads the value. Between those two reads the audio thread can publish a new block. So the editor may see "has tempo" from one block and the 0.0 placeholder from the next, or the reverse. I could add a lock or a sequence counter, but that is too heavy for the audio thread. It is simpler to fold the flag into the value: store a quiet NaN for "no tempo", which is safe because the audio side already filters out non-finite tempos. One atomic load then answers both questions.

The field's initializer becomes NaN, so the editor shows no tempo before any block runs. The header needs <limits>. Tests that set lastPositionHasBpm have to stop using it. A paint test should cover setting NaN (the "---" display) alongside real tempos.